The pass that keeps a frame-slot FOR control variable in a free work register is one function that checks a chain of preconditions and then rewrites. When it declines a loop, it returns silently, so tests and anyone debugging can only see that the lines stayed the same. They cannot see which condition failed. I want the matching separated from the rewriting. The match should report the first precondition the loop misses, without touching any line, so that tests can pin down each refusal reason. The pass's observable behaviour must not change.

Today KeepForVariableInRegister does everything inline. It checks that the pass is enabled and that p and z are in range. It backs over nops from p to find a mov. that stores a work register into an fp-relative slot, and takes the suffix, the variable and the value from it. It calls MatchForBottom for the step and test, then OtherAccessOfVariable and RenameKeepsMoves. It looks for the start load and decides between renaming that load and copying a constant, picks the lowest free register, and only then edits lines. Every refusal is a bare return. A test can therefore only compare the buffer before and after, as ShapesLeftAlone does, and it cannot tell a missing start store from a missing free register.

The fix is to split the function into a match that fills a shape and returns a mismatch reason, and a rewrite that consumes that shape. The sibling passes for the indirect variable and the memory multiply are being changed the same way, with headers for their shapes, so this file should follow that pattern. Its public header will hold TFrameLoop and the mismatch enum. I considered keeping one function and adding a diagnostic out-parameter. Splitting is cleaner, though, because the rewrite then needs nothing recomputed, and a test can run the match alone and confirm that no line changed.

The shape has to carry everything the rewrite used as locals: the store line, the suffix, the variable, the value register, the bottom from MatchForBottom, the start load index, whether the load is renamed, and the chosen register name. The match resets it first, so a partly filled shape from an earlier call leaks nothing. Each precondition becomes a small helper in an anonymous namespace. The ordering must stay exactly as it is now, so the reported reason is the first one that fails. The range check and the store check both map to NoStartStore. After that come the step-and-test check, the check that the variable is reached only by name, the check that renaming keeps the moves, start-value usability, and finally the free register. The RewriteRuns gate stays in KeepForVariableInRegister rather than in the match. That way tests can call the match whatever the pass switches say.

There is a subtle point about start-value usability. The original condition refused a loop when neither renaming nor copying a constant applied. It also refused when the load to be renamed is a move from one work register to another, because flush-time rules take a register as dead at the loop's label and would drop the move. I keep both conditions in one predicate so the logic is unchanged. The free-register search starts at the start load when renaming and at the store otherwise, which depends on RenameLoad already being set. FreeRegisterFound therefore has to run after StartValueUsable.

In the rewrite, j is the one value that gets reassigned: in the constant case it becomes i. I copy it from the shape into a local instead of mutating the shape, which stays const. The rest of the rewrite remains the same code, reading m.Var, m.Sfx and the bottom from the shape, including the step replacement, the compare operand, the bpl and the count-down path.

For tests, I want a small builder for a frame loop over a word at -2 of fp. It should let me vary the body, the start and the step, and a helper should locate the step line z. A table should then hit each mismatch value, for example a store at the wrong line, a step by 2, the variable's low byte being read, and so on. Each case should assert that the returned reason is the expected one and that the buffer is unchanged. The existing ShapesLeftAlone test must still pass.